The Targa encoder builds its 18-byte file header by hand. It has its own byte offsets, its own little-endian helper and its own constants for image types, the colour-map flag and the top-left origin bit. The decoder and the benchmark's test-file builder each carry their own copies of the same layout knowledge, under different names. A mistake in one copy would not show up in the others, and the three can drift apart over time. All of them should share one description of the header and its field values, so the encoder writes exactly the bytes the decoder expects to read.

Today WriteHeader fills a zeroed 18-byte array itself. It puts colorMapType at byte 1 and imageType at byte 2, calls PutLE16 at offset 5 for the map length, sets the entry bits at byte 7, calls PutLE16 at 12 and 14 for width and height, then sets the pixel depth at 16 and the descriptor at 17. Its local constants kImageTypeColorMapped, kImageTypeTrueColor, kColorMapPresent, kTopLeftOrigin and kHeaderSize duplicate what the decoder keeps in its own enum of offsets and constants. The benchmark's Header() builder holds a third copy of the same layout. The code is not wrong, but the knowledge is repeated three times.

I'll write the header through the shared targa::TTargaHeader from TargaHeader.h, which the decoder and benchmark are moving to as well. WriteHeader fills the named fields (ColorMapType, ImageType, ColorMapLen, ColorMapEntrySize, ImageWidth, ImageHeight, PixelDepth, ImageDescriptor), calls Serialise into a targa::kHeaderSize buffer, and writes it with one fwrite. It still compares the count written with the buffer size, so a short write still returns false. The three callers switch to the shared names: kColorMapPresent with kColorMapped and kColorMapEntryBits for the 8-bit case, and kNoColorMap with kTrueColor for 16 and 24. The file-local copies and PutLE16 go away. kPaletteChunk stays, because it is about how many palette entries go into each write, not about the header.

Another option is to keep the local helper and only import the constants. That would leave the offsets duplicated, which is exactly the drift I want to remove. A plain struct that serialises itself also keeps the header's wire format in one place.

The edge cases are the fields I don't set. The old array relied on aggregate zero-initialisation for the ID length, colour-map origin and image origin. The shared struct has to default those fields to 0, and its Serialise has to write them little-endian at the same offsets. I need to confirm that in TargaHeader.h, not assume it. Width and height are now narrowed explicitly to uint16_t. The comment says CanWrite has already checked that they fit, and I should re-read CanWrite to make sure it really rejects anything above 65535. The colour-map entry size changes from a literal 24 to kColorMapEntryBits, which is probably 24. If it is not, the 24-bit palette writer would disagree with the header.

For tests, I want the encoder's output to match byte for byte what it produced before, for 8-bit colour-mapped, 16-bit and 24-bit images. In particular, bytes 0, 3–4 and 8–11 must be zero and byte 17 must be 0x20. A round trip through TTargaDecoder should recover width, height, depth and palette count. A forced short write should still make WriteHeader fail.